Toggling whether the selection is enabled or shown from the canvas keyboard goes through its own path inside the canvas controller. The same toggles are also reachable as commands from the main window. The two paths could drift apart. The keys should run exactly the same picture command as the menu does, so that both behave the same way. Editing permission should still be checked before a key acts.

Right now CanvasController::Key handles ToggleSelectionEnabled and ToggleSelectionShown by itself. After the EditAllowed check, it picks the UndoPaper::kSelectionEnabled or kSelectionVisible bit and reads paper.SelectionFlags() to flip the state. It then sends paper.MaskCommand with EnableSelection or ShowSelection for the current mask index. The main window is being moved onto a shared table of picture commands keyed by ActionId, and the layer window's buttons, other than those that move a layer in the stack, now run those same commands. Keeping a hand-built copy here would let the keyboard and the menu disagree about flags, undo or packets.

I'll include the picture-commands header. Both keys will map to RunPictureCommand with SelectEnable or SelectVisible, passing paper, work_.image and work_.pen. The EditAllowed guard stays in front of it. With that, the braces around the old case body go away. I still need to check that the shared command toggles from the current flags and targets the current mask, the way the old code did. A test should show that each key flips only its own bit, that each press records one undoable step, and that nothing happens when editing is not allowed.